The level checker lets two kinds of broken links into the game. A store exit whose title is not one of the game's three stores (black-smith, magic potions, food) passes the checks, but no panel exists for it. A door that drops the hero at a cell of another level also passes when that level has no door leading back to the spot in front of it. The hero then cannot return the way he came, or returns to the wrong plane or place. The checker should report both cases, for single levels and across all the embedded levels.

The per-exit check already looks at each special's target. It faults a target that names no level, and an exit that has a target but no message. It says nothing about "store:" targets, where the second colon-separated field is the store's title and picks the panel. I want a small static helper holding a set of the three titles. The exit check compares the lowered title against that set and faults "the store \"X\" is none of the three", using the title as written. Lowering it lets "BLACK-SMITH" and "Magic potions" pass, and the existing accepted-forms test should list those spellings beside the Food one.

The door rule is harder because placedExits throws away what I need. It goes through placedIndices(level, "speciaux") and returns only the special elements. To say whether a door back lands in front of a door, I need each placed special's plane, row and column. I'll rewrite placedExits to read "niveau" as plane 1 and "niveau2" as plane 2 itself. It splits each "speciaux" list on ';' and each item on ':' into index, row and column, and returns a small struct holding the element, plane, row and column. Extending placedIndices was possible, but other callers probably want only indices, so keeping the parsing local seems cleaner. Items with fewer than three fields, or with an index that is negative or past specialElement, are skipped as before. Masks and music triggers stay out. exitsToMap and checkWorld only change to read the element from the struct.

A door is a target with exactly four ';' fields, a level, then integer column, row and plane. "test" alone or "goto:..." are not doors, since they carry no cell. A parser returning an optional cell keeps that decision in one place. For a door, the check finds the target level. If that level is missing it skips, because reporting missing levels already belongs to the level check. It then asks whether any placed exit there is itself a door back to the original level, on the door's plane, landing within two columns of the door's column. The landing row must satisfy cell row ≥ door row − 3 and cell row < door row, so the hero's feet sit just above the door's foot and never far overhead. I compare the cell's level against the lowered name of the source level. targetLevel probably returns lower case already, but that still needs a look.

Each failing door yields one message naming the level, the full target, and the door's column, row and plane, ending in "has no door back to it". A tool that reads the messages needs that fixed wording. The new checkDoors goes into the header with a comment. The driver that already runs checkWorld for each world's first level should also append checkDoors over all compiled levels, and the embedded-levels test suite gets a case that fails on every fault. std::llabs needs <cstdlib>.

The unit test should build two levels, "test" with a door at row 13, column 13 into "other;4;11;1", and vary other's door. A back target "test;12;11;1" placed at 13:5 pairs up with no fault. One fault each is expected when the way back is the bare level start, when it lands at column 30, when it lands on plane 2, when it lands at row 2, and when other's own door stands at column 20 instead of in front of where the hero arrives. The column and row bounds are the parts most likely to slip by one, so at least the far-column and high-row cases must fail while 12;11 passes.

Store titles need their own case in the fault table. "store:Bakery:Fresh bread" must produce the "is none of the three" message.